The colour popover shows only English. Its title ("Color"), the "Recent" caption, the "More colors…" button and its tooltip, the colour dialog's window title, and the names of the palette colours all appear in English even when the rest of the app is translated. We want all of these shown in the user's language. The palette's colour names must still stay English inside the model, because code refers to colours by those names. Without this, a translated build shows a half-English colour picker. The colour names also serve as the swatches' labels, so they need translating too.

Right now ColorPopover builds every visible string with QStringLiteral. That covers the popover title passed to Popover, the "Recent" caption, the "More colors…" button text and the accessible name copied from it, the "Pick any color" tooltip, and the "Colors" window title of the QColorDialog. The swatch labels come straight from Palette::kEntries through QString::fromLatin1(entry.name). None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has nothing to apply.

For the plain literals the fix is simple: switch them to tr(). ColorPopover is a QObject subclass through Popover, so tr() gives them the ColorPopover context. The accessible name is set from m_more->text() after the text is set, so it follows the translation without extra work.

The palette names are the harder part. They live in the model, and code uses them to name colours, so they must stay English there. I can't wrap them in tr() at their definition without touching the model. Translating at display time with QCoreApplication::translate("Colors", entry.name) works at runtime, but lupdate only extracts string literals at translation call sites, and it won't see a variable. So I'll add a list in this file's anonymous namespace of QT_TRANSLATE_NOOP("Colors", …) entries, one per palette name, to give lupdate something to find. The other files in this effort use the same pattern for stamp titles and tool texts, and the comment above each list explains why it exists. I'll mark it [[maybe_unused]] because nothing reads it at runtime. I'll also include QCoreApplication for translate.

That list has a risk: it can drift from Palette::kEntries. I'll add a static_assert that its size equals Palette::kEntries.size(). This catches an added or removed colour at compile time. It can't catch a renamed one, though, so the spellings must match the model's English names exactly, or translate() quietly returns the English text. The names are black, white, gray, brown, red, orange, yellow, green, mint, teal, blue, indigo, purple and pink, and I still need to check them against the model's table. std::size needs <iterator> or a header that brings it in, and that needs a look too. The context string "Colors" has to be the same in the NOOP list and the translate call.

While I'm in the key-handling switch of SwatchGrid::eventFilter, I'll reformat the one-line cases to one statement per line so they match the project's formatter. The behaviour doesn't change: left and right move by one, up and down move by kColumns, and bounds are checked against m_swatches.size().

The other strings still need a look. Anything that shows a colour's name elsewhere, such as a recent-colour swatch label or a tooltip built from a hex value, should probably get the same treatment. If a project file lists translation sources, it must include this file. For tests, I'd load a translator with a test .qm file, or install a stub QTranslator that maps "Colors"/"red" and "ColorPopover"/"Recent". Then I'd build a ColorPopover and check that the swatch labels, the caption, the More button's text and accessible name, and the popover title come out translated. With no translator, the same checks should show the English text unchanged. Keyboard navigation in the grid should behave exactly as it does now.